Every query on Analysis takes its time range as two loose optional Instants. That includes the period summary, the buckets and the gap groups. So every caller that wants all of the data must spell out two std::nullopt arguments, and the real-data tests, the bucket tests and the benchmarks are full of that noise. We want a single, named way to pass a time window. Asking for everything should need no arguments at all. The "from inclusive, to exclusive, missing bound is open" meaning should stay the same, so readers no longer have to work out what a bare pair of optionals means.

Right now summary, buckets and gapGroups each take std::optional<Instant> from and to. Internally, Analysis already bundles them into a public Window alias, a pair of optionals, which accumulate and bucketKey use. So the idea of a window exists but only halfway: it is an unnamed pair inside the class and two separate parameters at the public edge. That is why the real-data tests call summary(std::nullopt, std::nullopt) and the threaded test repeats the nullopts in every read. I want one TimeWindow type in core/common. The queries would take it by const reference, defaulting to an empty window that holds everything, and accumulate and bucketKey would take the same type.

I am not adding no-argument overloads next to the old signatures, because that would leave two ways to say the same thing. A default argument on the window type gives summary() and buckets(grouping), and a partly bounded range reads as {from, kOpen}. span() stays a closed pair of Instants, since both of its ends are times that actually occur. Its comment should say so, so nobody mistakes it for a filtering window. While I'm in the header, the GapGroups array should take its size from kGapGroupNames rather than a literal 6, so the names and the count cannot drift apart.

The semantics must not change: from ≤ t < to, with a missing bound open. The callers to update include the bucket tests (kOpen pairs become braced windows or are dropped), the benchmark's periodSummaries, and the test file here. The others probably need a look too. In this file no expected numbers change, so the existing totals (26 chats, 1482 replies, the token sums) and the cross-thread equality of summary, week buckets and gapGroups are what pin down that the default window still means all data.